The write and import commands keep all their logic inside lambdas created in the functions that register them with the command-line parser. Their argument structs are also local to those functions. Nothing outside can build a set of arguments and run a command's behaviour directly. The only way in is full command-line parsing, which makes these paths hard to test and hard to reuse. I want each command's run logic and its argument type reachable on their own, declared for the command itself, with behaviour, messages and exit statuses unchanged. Read, export, provision and decode should get the same treatment.

Today `AddWriteCommand` defines a local `Arguments` struct deriving from `JsonArguments`. It holds `line`, a map from `const Parameter*` to option text, `dryRun` and `noVerify`. It hands `command.Runs` a lambda that does everything. That lambda checks the line, refuses an empty `values` with `kUsage`, validates every value into a scratch payload before `OpenLine`, then reads the current record, or reuses `opened.found->payload` under detection. It applies the changes, and either prints a dry run (JSON or text with the encoded request) or calls `WriteRecord` and `PrintWritten`. `AddImportCommand` follows the same pattern: it reads the profile, prints notes to stderr, opens the line and writes with verification unless `--no-verify` is given.

The problem is purely structural. The argument types and the run bodies exist only inside the registration functions. A test that wants, say, the guarantee that an empty write fails before any port is opened has to go through CLI11 parsing. It cannot construct the arguments and call the logic.

I'll lift each lambda body into a free, named run function that takes a named argument struct. The structs move into a header of their own per command, and the source file includes that header first. Each registration function then instantiates `Subcommand` with the named struct and passes the run function straight to `Runs`. That depends on `Runs` accepting a plain function as well as a lambda, which I should confirm. I prefer this to declaring everything in the shared `commands.h`, because that would couple every command's argument shape to one header. I also prefer it to keeping the lambdas and only exposing the structs, because that still leaves the behaviour unreachable. The same split applies to read/export, provision and decode, so they all read alike. One difference to keep: export's arguments do not derive from `JsonArguments` today, and the new struct should keep that.

The bodies move verbatim, so ordering must survive intact:
- the empty-values usage error before anything else past line checking;
- all option values validated before the port opens;
- the detect path reusing the found payload instead of a second Read All;
- dry run returning before any write;
- import printing its notes before opening the line.

The file's opening comment and its `commands.h` include go away. The new header probably has to supply whatever `Runner`, `Subcommand`, `JsonArguments`, `LineArguments` and `Parameter` came through before, or this file has to include them. I need to check that it still compiles with only the includes it names. The header needs `<map>` and `<string>` for the write struct.

Other pieces to touch are the headers themselves, any build target listing sources and headers, and wherever `commands.h` declared the `Add...Command` functions, which probably still needs to. None of the help text or option wiring changes.

Tests should now call the run functions directly. With no values, write should throw a `Failure` with `kUsage` and the "nothing to change" message, without opening a port. An invalid parameter value should be rejected before `OpenLine` is reached. A dry run should print the changes and the request hex, and say "nothing would change" when nothing differs. With a fake link if one exists, import should write the profile payload and report no per-field changes. The existing CLI-level tests should pass unchanged, which shows the behaviour did not move.